Signing a batch of files that are already signed has changed. A file whose signature still holds and that is signed again with the same certificate is left as it is, since it may be the authorized copy. A file signed with another certificate, or whose SignatureValue no longer holds, now gets a fresh signature. The batch table test has no already-signed inputs, so none of this is pinned down at the batch level. It should cover these three cases and show exactly what each one yields.

The table test in CravenolBatchTable runs each kind of input through the batch: plain, prefixed, with a DOCTYPE, not XML, an earlier enviMDFe batch. It checks that each either comes out as a verified signed MDF-e or is refused with a given message. An input that is already signed is missing. Yet that is exactly where the rule now differs. The earlier signature is judged by its DigestValue and also by its SignatureValue under the certificate its KeyInfo carries, and then compared with the certificate chosen.

I add three rows, all expecting signedSample as the output bytes. The first is signedSample itself: same certificate, signature holds, so the file should pass through unchanged. I mark that with the row's extra field and no refusal message. The second is the sample signed under row B, which must be re-signed with A. The third is signedSample with one SignatureValue character flipped, which must be re-signed too. Expecting signedSample for all of them relies on signing the same sample with row A giving the same bytes each time. Since the plain case already expects that, this is probably sound.

Making signedByB needs row B as the default row at the moment of signing. DefaultRowBesideTheProgram is scoped, so I create signer and sample first and sign under a block holding row B. Only after that block closes does row A become default for the rest of the test. WithSignatureValueAltered returns its input untouched when it finds no SignatureValue, or one too short to change. I therefore assert the altered copy differs, so that row cannot silently become a second "same certificate" case.